The dump line parser works out its own column positions: where the address digits end, where the hex bytes start, how far apart they sit, where the TAB and text column fall, and how many characters the CR LF takes. The code that writes dumps uses the same layout, but nothing ties the two together. If the layout changes on one side, the parser would reject dumps that are well formed, or its error messages would point at the wrong column. The layout should be defined once, and the parser and the writer should both read it, so they cannot drift apart.

Right now `ParseDumpLine` relies on a small set of file-local constants. `ADDRESS_DIGITS` is `DUMP_ADDRESS_WIDTH - 2`, meaning the characters after "0x". `HEX_COLUMN` is `DUMP_ADDRESS_WIDTH + 1`. `TEXT_COLUMN` is `HEX_COLUMN + DUMP_HEX_WIDTH + 1`. `LINE_TEXT_MAX` is `DUMP_LINE_MAX - 2`. There are also bare literals. Each byte's position is `HEX_COLUMN + 3 * count`, and the 3 stands for two hex digits plus a space. The 2 in `LINE_TEXT_MAX` stands for CR LF. A static_assert checks that the text column plus `DUMP_LINE_BYTES` ends exactly at `LINE_TEXT_MAX`.

These numbers describe the dump format, not the parser, so the writer probably derives the same offsets on its own. That duplication is the problem. Only the widths are shared today. The positions built from them, and the step of 3, are restated here. A change to the writer's spacing would compile without complaint and leave the parser checking the wrong columns.

I'll move the derived layout into the shared dump header next to the widths. That gives `DUMP_ADDRESS_DIGITS`, `DUMP_HEX_COLUMN`, `DUMP_HEX_STEP`, `DUMP_TEXT_COLUMN` and `DUMP_LINE_END_WIDTH`, and the parser uses them directly. `LINE_TEXT_MAX` stays local, but it is now written as `DUMP_LINE_MAX - DUMP_LINE_END_WIDTH` instead of subtracting a literal 2. I could keep the local names and just point them at the header values, but that leaves two names for one thing. I could also leave the step of 3 as a literal, but it is exactly the kind of number that drifts. The static_assert on the text column has to move with the layout so that it still guards both sides. It still needs to be checked that the writer builds its lines from the same header values rather than from its own arithmetic.

The parsing logic itself must not change. The address loop still runs from index 2 up to `2 + DUMP_ADDRESS_DIGITS`. Each byte is still read at its column, and a space after it is required only when `count + 1 < DUMP_LINE_BYTES`, so the last byte on a full line has no trailing space check. A short line still has to be padded with spaces from the position after its last byte up to `DUMP_TEXT_COLUMN - 1`. The TAB is still expected at `DUMP_TEXT_COLUMN - 1`, and `CheckLineTail` still starts at `DUMP_TEXT_COLUMN`. The error offsets passed to `Bad` must stay identical, because a user reads those column numbers.

A test should feed the writer's output back through the parser for both a full line and a short one, and check that the address, the count and the bytes come back unchanged. It should also cover the error cases at the edges: a missing TAB reported at the text column minus one, padding that is not a space, and a byte with no space after it. Those pin the positions to the shared layout rather than to numbers that happen to match today.